The render library looks up tag names and metadata through the simulator's tag dictionary (sysmgrsim/tags.h). The field names should come from the CLI's tag table (sysmgrcli/tags.def) instead, so the tagged XML/JSON output follows the definitions the CLI itself uses and does not depend on simulator internals.

Right now decode_tagged fills TaggedValue::named and ::name by calling sysmgrsim::tag_lookup and sysmgrsim::tag_field_name, and this file includes sysmgrsim/tags.h only for those two calls. render.cpp does the same with sysmgrsim::tag_field_name when it finds last_reset_time. It also uses the simulator's TagInfo report and name fields in complete() to find device_name. I want a single place in the render namespace that answers both questions against the sysmgrcli table. So tagged.h declares render::tag_lookup, which returns a TagInfo pointer or null, and render::tag_field_name, which falls back to "tag_0x" and 8 hex digits. That lets this file drop the sysmgrsim include and call those functions unqualified.

I keep the two-function shape instead of pushing the table lookup into each caller, so the fallback naming stays the same everywhere. The definitions still need writing. A test should check that a known tag decodes as named with its table name, and that an unknown id gives named false and the "tag_0x…" name.